The software RGB Direct3D device only advertises 32-bit render targets, so a client running on an 8-bit palettised display cannot create a scene. The device should accept 8-bit palette-indexed targets and render into them correctly, so 256-colour desktops work too.

Right now FillDeviceDescription sets dwDeviceRenderBitDepth to DDBD_32 only, and the test asserting the RGB device's software description pins that value. The rasterizer writes full RGB pixels into the target in Rasterizer::Store. The clear path in Device builds a background colour from the diffuse components. Neither restricts colours to what a palette-indexed surface can hold. To support 8-bit targets, the device has to advertise DDBD_8 alongside DDBD_32, and rendering has to snap every written colour to the target's palette.

I prefer keeping one RGB pipeline and snapping at the point where pixels are stored, rather than a separate indexed rasterizer. For that, RasterState gets a pointer to the target's palette colours, filled in by CurrentRasterState. The clear colour is snapped the same way. A null palette keeps 32-bit targets unchanged. The client app must create a palette on an 8-bit primary, with the static system entries left read-only, and attach it to the render surfaces. The test should now expect DDBD_8 | DDBD_32, with the z-buffer depth still DDBD_32.